On Windows, a broadcast reaches both the receive socket and the slot socket of the interface it arrived on. The receiver thread hands it over twice. Each broadcast should be delivered once, and unicast replies on slot sockets should still be delivered. Avoid a per-broadcast adapter lookup for this.

Today ReceiveWithArrival reports only localAddress. On Windows, for a limited broadcast, that means calling AdapterAddress on the interface index. On Linux it is ipi_spec_dst. The receiver thread drains slot sockets with plain drain(), so it cannot tell a broadcast copy from a unicast reply aimed at the slot's own address. I want the raw destination reported as well: ipi_addr from IN_PKTINFO on Windows and from in_pktinfo on Linux. Then the slot reader can compare it with the slot's bound address through CountsOnSlot. Calling AdapterAddress for every broadcast just to throw the result away would be waste, so the caller gets a parameter to skip localAddress. Its default keeps the current behaviour for existing callers.

The thread has to enable arrival info on each slot socket and record its bound address. That needs getsockname on a socket it does not own, so localName's body moves into a free LocalName. If EnableArrivalAddress fails, destination stays 0. Whether CountsOnSlot treats 0 as counting still needs checking. A test should bind two 0.0.0.0 sockets on one port on Linux and send a broadcast plus a unicast to a Loopback(2) slot, then expect each datagram exactly once.